The same "spread indices over the machine's threads" loop is hand-written in several places: the schedule's candidate pass, the per-pair report writing in the command-line tool, the sun and contact passes of the opportunity search, and the thread-count default for legacy search settings. The copies differ, and the opportunity-search ones catch nothing, so an exception on a worker thread would end the process. I want one shared way to run such loops and one definition of the machine's thread count, with the same failure behaviour everywhere.

In this file, `on_threads` hands out indices from an atomic counter. It uses `plan::default_threads()` when there are at least 8 items and a single thread otherwise. It keeps the first exception under a mutex, sets a stop flag, joins, and rethrows. The report loop in main is similar, but it stores one exception per index and rethrows the lowest-indexed one. The two loops in `plan::opportunities` have no try/catch at all, so a throw inside `sun_earth_fixed` or a contact job would escape a `std::thread` and terminate. The `hardware_concurrency` clamp (1 if zero, else at most 64) appears both in `default_threads` and in `search_settings`.

I plan to put a public `parallel_for(n, f, threads)` and a `machine_threads()` in a new `orvus/threads.hpp`. Each caller passes its own thread count, so the size thresholds stay where they are. Here that means `kept.size() >= 8 ? machine_threads() : 1`; in `plan::opportunities` it stays 64 with the `threads` argument. A generic helper that chose the count itself would hide those different cutoffs. `plan::default_threads` and its declaration in the internal header go away. Its callers, including `coverage_accesses` and `plan_opportunities`, switch to `machine_threads()`, and `search_settings` does too. The `ORVUS_THREADS` override stays after it. Any remaining users of `default_threads` still need a look.

Edge cases are n of 0, a thread count of 1 (everything runs inline on the caller), and several indices failing at once. Which exception surfaces may change for the report loop, since it used to pick the lowest index. A test should check that every index runs exactly once, that an exception from a worker comes back to the caller instead of terminating, that later items stop being picked up after a failure, and that `machine_threads()` is at least 1.